The T-SQL drivers share identifier helpers, but nothing there compares two names or keywords while ignoring ASCII letter case, either whole or over a fixed-length prefix. Drivers moving onto shared T-SQL connection code need one common, predictable comparison rather than each writing its own.

Today this file only answers whether a name is a plain identifier: a valid first byte, then identifier-part bytes, at most 128 bytes. I am adding a case-blind comparison beside it and declaring it in tsql_identifiers.h with a byte count that defaults to 0. A count of 0 means compare to the terminating NUL, and a nonzero count means compare only the first n bytes. One loop handles both. It lower-cases each byte through unsigned char, fails on the first mismatch, and succeeds early when both strings end together. A shorter string therefore differs from a longer one unless the count stops the loop first.

std::tolower depends on the locale. Under the default C locale it folds only ASCII, which matches the header's promise. Whether any caller changes the locale still needs a look. Tests should cover equal names that differ in case, unequal lengths, a prefix match under n, an n larger than both strings, and bytes from 0x80 staying unfolded.